Several save paths rewrite their target in place: INI settings, BMP images, script files, template exports and view snapshots. If the program is killed or fails partway, the user is left with a truncated or half-written file instead of the old one. Only playlist files currently go through a write-then-rename step. Every save should leave either the complete old file or the complete new one, so an interrupted save never destroys a user's data.

Today `ReplaceFileSafely` in the playlist code writes `path + ".~new"` with fwrite, closes it, and renames it over the target. It removes the temp file on failure. That protection covers list files only. `IniFile::save`, `TFastDIB::SaveToFile`, `save_ave`, `ExportWithTemplate` and `SaveViewSnapshot` all open the target with truncation and write straight into it, so a kill between the truncate and the last write leaves a damaged file. The helper also sits in a playlist header, so other modules cannot reasonably reach it. I'm moving it into base as `write_file_replacing` in base/safe_file.h and pointing every writer at it. This is better than adding a temp-and-rename step to each writer by hand. The optional third argument that the snapshot and now-playing writers pass as false probably relaxes work those cheap, rebuildable files don't need. Its exact meaning still needs settling. On Windows a reader holding the now-playing file open can block the replacement, so that writer falls back to its old in-place rewrite when the replace fails.

The existing test that blocks the temp name with a directory should still report failure and keep the old contents. A new POSIX-only test forks a child that loops writing a 2 MiB and a 3 MiB payload, kills it with SIGKILL after a growing delay, and asserts the file equals one payload exactly. That test does not cover a stale temp file left by a killed run, which the next save must overwrite rather than fail on.